The sensor simulator's tests never check that the sensors of one interface, or several sensors of one kind each on its own port, give readings that differ from one another. If every port streamed the same load, a program that mixes up ports or reads the wrong sensor would still pass. Tests should show that each port's channel A readings stay in a band of their own, clear of every other port's and within the sensor's range. They should also show that the simulator's trace reports each ended stream's record count and its span of A, in the channel's unit.

The file already holds a multi-sensor test in which a master's stop ends the slaves' streams. It waits for that with an inline loop over the ports that returns false as soon as any port's Stream().on is still set. I need the same wait again in a new test, so I'll move it into a small helper, AllStreamsOff, that uses std::none_of, and have the existing test call it too. The existing test behaves the same; it is only shorter.

What is missing is any check that the ports carry different loads. I'll read channel A from raw records. The counter byte comes first, and A is a big-endian signed 16-bit value in the next two bytes, so I cast to std::int16_t before widening to int to keep negative readings correct. SpanOfA walks the buffer in steps of the record width and keeps the lowest and highest A and the number of whole records. A trailing partial record is ignored because the loop stops once fewer than width bytes are left. The width is a parameter because a channel-A stream sends 3-byte records and the "pair" profile's both-channel stream sends 5-byte records.

ExpectBandsApart states the property. Each port needs more than 100 records, its readings must lie between -20000 and 20000, and every pair of bands must be separated by more than 800 counts. For a 50 N*m sensor whose nominal 20000 counts equal 50 N*m, 800 counts is 2 N*m. Checking both orderings of each pair means I don't assume which port sits higher. I'll print both intervals on failure so a collision is easy to read.

For the trace I open a std::tmpfile, hand it to sim.SetTrace, and after the simulator's scope has closed I rewind the file and sscanf each line against "%lf %31s stream off after %llu records, A %lf to %lf %15s". Only lines that match all six fields count, and they are keyed by port name. That name comes from ComName(), which I record before the simulator goes away. Closing the scope first probably makes sure the trace is complete before I read it. I still need to confirm that the simulator actually writes this line in exactly this form, with three decimals and the unit "N*m". That decides the 0.001 tolerance and the conversion of counts × 50 / 20000.

To compare record counts exactly, the client side must receive every record that was sent. After the first 300 records per port I send the stop, wait with AllStreamsOff, and then read streamedRecords × 3 minus what I already have. Asserting sent ≥ what I read guards the subtraction against going negative. The slaves are set up with kSlaveSetUp before the master starts streaming, as in the existing test.

A second test covers separate single sensors of one kind. Four "pair" sensors at 230400 baud each stream both channels, 200 five-byte records are read from each, and StopAndReadTheRest cleans up each port. The same band check then has to hold. Together the two tests pin down distinct per-port loads, the readings staying within range, and the trace's count, span and unit all matching what the client received.